The end-to-end signing tests that drive the virtual PIV card from the page never cover a card being pulled out partway through a batch. We check slow cards, wrong PINs and blocked PINs, but nothing confirms what the page sees when the card disappears mid-batch. The wanted behaviour: when a usb:signBatch of several digests loses the card after some signatures, the page gets a rejection with the removed code and its Lithuanian message. It gets no partial signatures, and the card is not asked to sign again after it goes away. This matters because users do unplug tokens, and a half-signed batch must not reach the page as if it had succeeded.

Right now the test class runs the page through orvaneUsbBridge down to the native host, OpenSC, pcscd and the vpcd-backed virtual card. It covers several signatures, a slow card, two wrong PINs followed by a kept PIN, and a blocked PIN. None of these makes the card vanish during an operation. So the path from a token-removed error inside a multi-digest batch back to the page's rejection object is untested. That includes whether any already-produced signatures leak out, and whether the Lithuanian text is right.

The virtual card already takes text commands through m_card->command, so I'll ask it for "remove-after-signatures 2" and expect the "remove-after-signatures ok" reply. The card side probably needs that command added, and that still needs a look. I'll build four distinct digests, sha256 of "partija " plus an index, base64-encoded and quoted into a JS array. Then I call signBatch, and in the catch I rethrow an Error whose message is ltMessage(e) and which carries e.code. That way the await helper reports both the code and the localized text, the same shape the blocked-PIN test probably relies on. I'll give the call a limit of 120000 so a removal that makes something hang fails cleanly instead of stalling the run. I could have checked removal with a single signature, but a batch is the interesting case. It is where a host might return the two good signatures or keep retrying after the card is gone.

The result must have ok false and no "value" key at all, not merely an empty one, so partial output is ruled out. The code must be PKCS11_TOKEN_REMOVED and the message must be the exact string "Kortelė arba USB raktas buvo atjungtas. Prijunkite priemonę ir bandykite dar kartą." Finally, I take the card's APDU log, filter to commands with INS 87, and keep only those that begin with "0087". That should be exactly 2. This pins down that the card signed twice before removal and that nothing tried a third sign against it or retried the batch.

One edge case is test order. This slot sits after the slow-card test and before the PIN tests, so the card has to come back for the later cases. That probably depends on how the fixture resets or re-inserts the card between tests, and I need to check it. I'll also update the header comment so it lists the pulled-card case with the others.